Counting plan rows by state is written out separately in several places: the plan panel's done count, the report's verdict line, the JUnit summary, and the execution's own pass check. The panel even builds its full row views just to count. One shared, consistent way of counting is wanted.

Today `TPlanPanelPresenter::Done()` calls `Rows()`, which builds a whole vector of `TRowView` just so it can count rows whose `Kind` is passed, failed or not run. The report, the JUnit writer and `TPlanExecution` each have their own `std::count_if` with a lambda. The JUnit writer is worse: it works out "skipped" by turning counts into a `QString` and parsing them back with `toULongLong`. The narrow `PassedCount()` only covers one state.

I'll make a single static count on `TPlanExecution` that takes a row vector and a state, and drop `PassedCount()`. Because it is static, the report can pass its own `Rows`. `Passed()` becomes a count compared with the row total. `Done()` reads `FRunner.Execution()->Rows()` directly and returns 0 when there is no execution or `FShowingRun` is false. `Rows()` probably yields nothing in those cases too, but I still need to check that. JUnit's "skipped" becomes not-run plus pending plus running, which should equal the old subtraction when the five states cover every row. The test that used `PassedCount()` switches to the new count. A presenter test should pin `Done()` for a mixed run and for a missing run.